The left-edge clipping of trace polylines is private to this file, so another painter that needs the same clipping would have to copy it. The clipping moves a first sample that lies left of the plot onto the plot's left edge, along its segment to the next sample. It should be reusable from other code, and its behaviour and traces should not change.

Right now LeftClipper is a small class inside this source file. It holds back points that lie left of `left_` until the first sample at or past the edge arrives. When that happens it adds an interpolated point at `left_` to the TracePolyline, working in int64_t. After that it passes every sample straight through. I want it in a header of its own under view/, so the waveform printing side can probably share it, much as the grid stroke is being moved out to its own header. Copying the class would leave two versions that could drift apart.

I move the class as it is and include the new header here. Callers in this file keep using the same name and constructor, and I must not change its arithmetic. The cases a test should pin down: every sample inside the plot passes through untouched; several samples to the left keep only the last one as the pending point; the interpolated y truncates toward zero the same way as before; and if every sample lies left of the edge, nothing is drawn.